On the Unix element options sheet, the storage page and the partitions page judge "at defaults" only by the structure currently shown. An element that still holds its own tablespace or partitioning for another structure, such as the index, is wrongly treated as all defaults. Both pages should report the element as updated whenever any of its structures keeps its own storage or partitioning.

Today VqsOptionPageUnixStorage::IsNotUpdated looks only at the shown level: the sca, nonsca and unlimited parts of ShownLevel(). The partition page's IsNotUpdated checks only m_nStructure's type and columns, plus sub-option records whose name starts with Code(). So if the table structure is at its defaults but the index structure has its own tablespace or partition type, the sheet can treat the whole element as defaults. Both pages need an answer about the element, not about one structure. I plan to put that logic in shared helpers, vqsntunix::HoldsOwnStorage and HoldsOwnPartitioning, declared in a new VqsNTUnixStorageOptions header and called on *m_pSheet->GetOptions().

The storage page returns FALSE early when HoldsOwnStorage is true and otherwise falls through to its existing shown-level checks. The partition page becomes a single call. Its per-structure IsUpdatedStoredType and IsUpdatedStoredColumn accessors, and the isUpdated members of the traits and column structs, then have no callers and can be removed. "Defaults" should still clear only the shown structure. A test should cover both cases. First, with defaults applied on another tab, the index tablespace must survive and the Oracle tab must still show as updated. Second, defaults applied per structure and on the partitions tab must clear the tablespace, the partition type and the "TP1" partition record.